The program now gains real PostgreSQL support. The preparation test that checks "missing components end the program" assumes PostgreSQL is never available, so it breaks on a build that includes PostgreSQL support. That test needs to keep proving the exit path on every build.

The test `Preparation.MissingComponentsEndTheProgram` sets `f.settings.DB` to a PostgreSQL connection and expects the program to end. That works only while creating a PostgreSQL query fails outright. Once the build can load the PostgreSQL client library, the same connection may produce a working query object. The test would then no longer hit the missing-components path.

The simplest fix that holds on both kinds of build is to make the client library unfindable for the duration of the test. I could add an `#ifdef` around a different setup, as the unit-of-work test does. But here the preparation goes through `f.PrepareAll`, so I can't inject a library name directly. Setting the environment variable `GALERION_PQ_LIBRARY` to a name that cannot exist probably makes the loader fail the same way a machine without libpq would. I'm assuming the loader reads that variable; that still needs a check.

I use a small RAII struct that calls `setenv` on entry and `unsetenv` on exit. That way the variable is cleared even when the test throws or fails, and later tests are unaffected. That needs `<stdlib.h>`. On a build without PostgreSQL support the variable is simply unused and the assertion still holds.